The new Qt main window of Tinkola is built and captioned, but none of its commands do anything yet. The File and Online menu items, the colour-list pop-up menu, the copy buttons beside each value row, the colour-dialog button and picking a colour in the list are all inert. The program object's language and settings events are not hooked up, and resizing the window does not adapt the value fields or the colour-list group. Each command should behave as it did in the original form. A failing command must not bring the application down.

The window's constructor already calls CreateComponents, ConfigureProgramObject and a WireCommands step before FormCreate. The captions are set in SetLanguage, which finds menu items by object name through MenuItem. What is missing is the connection between those widgets and actions and the handlers. In this file the dialog helpers such as RunSaveDialog exist, but the window's command implementations do not. I am adding them to this file, after the dialog helpers, in a section of their own.

My first concern is exceptions. Qt does not let an exception cross its event loop cleanly. Some handlers can throw: loading or saving a colour list, clipboard work, and string conversions. So every menu, button and list callback goes through a small Guarded wrapper. It catches std::exception and anything else and prints one line to stderr naming the kind of source ("menu", "button", "colour list", "resize", "pop-up menu"). I prefer this to try blocks inside each handler, because there is one policy and the handlers stay plain.

For wiring I use two local lambdas. onTrigger connects a QAction's triggered signal to a member pointer of the form void (Tprog::*)(QObject*) and passes the action as Sender. It skips null items, because MenuItem may return nothing for a name. onClick assigns the OnClick callback of a TSpeedButton. The Online submenu items follow a naming scheme. Items whose captions name a site (m_onl_cl1, m_onl_cm1, m_onl_cc1, m_onl1 to m_onl8) go to BrowseToMenuCaption, which hands the sender to SP->OpenMenuItemURL. The numbered entries m_onl_cl2 to m_onl_cl24, m_onl_cm2 to m_onl_cm6 and m_onl_cc2 to m_onl_cc7 go to BrowseToColors. That handler builds the address from the item's object name, its text, the language and PickerSitesOf(*SP), and opens it only when the address is not empty. The program object's language and settings callbacks are bound directly, without the guard. Those are program-object events rather than Qt ones, and I leave them as they are.

For resizing I override resizeEvent, call the base class first, and then run FormResize under the guard. FormResize asks ResizeWidths for the widths based on e_hex and the window. I apply them as maximum widths, clamped at zero, not as fixed widths. Fixed widths would stop the window from shrinking to its minimum size. The copy buttons take copy_hex's height. The colour-list group gets a fixed width.

Copying to the clipboard goes through CopyRow. RowTexts collects each row's field texts. For the hex row it strips the '#'. For the Xyz row it switches to Y, x, y when the yxy setting is on. When copyunits is set, each unit key's index is looked up in SettingIDs.units, with a bounds check and -1 when the index is out of range. JoinCopyText then combines texts and units. The save handler remembers the chosen folder, up to and including the last kPathDelim, even when writing fails, since the folder was the user's choice. The pop-up menu's aboutToShow handler shows the save and remove items only when the list has items or a selection.

Tests should check the following. Each copy button puts the expected text on the clipboard, with and without units, and in yxy mode. Picking in the colour list updates farbfeld and all the fields. The pop-up menu's item visibility follows the list state. Shrinking the window is not blocked by the value fields. A throwing handler leaves the application running.